Saved EBM models cannot be loaded back: the EBM entry in the record-kind table has no reader, so deserialising an EBM record fails, unlike QuantileGB and other learners. EBM records should load correctly so that trained EBM models can be persisted and restored.

The kRecordKinds table maps each record name to a reader function and, for some learners, an extra field name. EBM is currently registered as {"EBM", nullptr}, the same as HoeffdingTree, ObliqueTree and the other unsupported kinds. Whatever walks this table probably treats a null reader as "not loadable", so an EBM record is rejected even though the learner exists. The fix follows the QuantileGB entry: point EBM at a read_ebm_record reader and give it the "max_depth" field. I am copying that third field from QuantileGB, and I still need to check that EBM really serialises max_depth and what the table code does with that field.

The reader itself goes in the EBM learner code, so this file needs the learner/ebm/ebm.hpp include, and read_ebm_record must be declared there with the same signature as the other readers. It has to parse exactly what the EBM writer emits. A test should save a trained EBM, load it through the record-kind lookup, and check that the predictions and max_depth match the original. A second test should check that a truncated or malformed EBM record gives an error and does not produce a half-built model.